The real-SMTP-server test support only works as a gtest fixture base. Tests that need a different fixture base, such as a parameterised one, or that use the server outside a fixture, cannot reuse it. The server setup, settings and test certificates should be usable from any test shape, while existing fixture tests keep working.

Today SmtpPeerFixture derives from ::testing::Test and does everything itself. It builds the certificates in SetUpTestSuite into the static s_certDir and s_certs, tears them down in TearDownTestSuite, and resets m_peer in TearDown. Because of this the helpers (startPeer, starttlsArgs, tlsArgs, serverFor, parsed) cannot be used without inheriting Test. My plan is to move them into a plain SmtpPeerHarness class that does not derive from Test. The certificates come from a static certificates() accessor that holds a function-local static TempDir and TestCertificates. They are now made lazily, once for the whole run, since three RSA keys take a moment, and they no longer depend on suite hooks. m_peer is a unique_ptr member, so the explicit TearDown reset is not needed.

SmtpPeerFixture stays as Test plus the harness. I rename m_dir to m_peerDir so the name clearly means the server's folder. I also add a small file() helper, so callers like the MIME round-trip test use file() instead of reaching into the member. Any other users of m_dir or s_certs probably need the same update. The existing round-trip tests should still pass, and should confirm that certificate errors still fail startPeer instead of skipping.